The main-window screenshot test only saves bare widget captures: the window body and the hint label. Nothing shows how a window looks with its title bar. That means we cannot see the title the platform actually receives, including any display-name suffix, or the window icon. We also have no pictures of the prompter's message boxes (info, yes/no confirm, OK/cancel confirm, plain text) or of the startup progress window at different fill levels. We want the test to also write these images, so the look of these dialogs can be reviewed alongside the existing screenshots.

Right now the Screenshots test builds the main window, fills the hint label with text, shows it, and saves window.grab() as hint.png in the output folder. A grab only holds the client area. So the title, which Qt may extend with " — " plus the application display name when one is set and differs from the application name, never shows up in any picture. The window icon doesn't either. Those are exactly the parts that can differ from what the program intends, so I want a picture that stands in for the window manager's decoration.

I'll paint that decoration myself and not try to capture the real frame. Screen capture of native decorations depends on the platform and is flaky in a test. Drawing a fixed-height bar above the grabbed pixmap, with the icon at 16×16 and the title elided in the middle to fit the width, is deterministic. The suffix rule needs care: I append the display name only when it differs from the application name, and only when the title doesn't already end with it, so it never appears twice. If the window has no icon, I skip drawing one and leave the space empty.

The message boxes are harder because MessageBoxPrompter's ShowInfo, AskConfirm and ShowText are probably blocking modal calls. The test thread never gets control back while a box is open. So before each call I queue a zero-delay single-shot timer. It fires inside the box's own event loop, takes QApplication::activeModalWidget(), saves the decorated image, and sends Return to the focused widget (or the box itself if nothing has focus) so the call returns. If no modal widget is active when the timer fires, it does nothing. In that case the call would hang, which probably needs a look if it ever happens. Pressing Return relies on a default button existing, which I expect for these boxes. The confirm box is asked twice, once with true and once with false. Judging by the file names, the boolean picks yes/no versus OK/cancel, but that should be checked against the prompter.

For the progress window, TFmProgressBar gets a text and is shown. Then for values 0, 50 and 100 I set the value, process events so the gauge repaints, and grab it. A plain grab is enough here. The title bar isn't what I'm after; the gauge is.

New includes are needed for the prompter and progress bar headers, plus QApplication, QIcon and QPainter. QTimer and QTest are probably already available in this file, since the test already uses them or similar machinery, but I'll confirm that when building. The main window also gets a title.png via the new helper next to the existing hint.png, so the raw grab stays unchanged.

The test should pin down that every call returns, so no box is left open. It should also check that all image files are written: title.png, the four box-*.png files, and the three progress-*.png files. The images themselves are for a person to inspect, not for comparing pixels.